The `--latency` table reports each routine's time at DISPATCH or above only in virtual time. Register accesses take no virtual time, so a routine's own code looks like zero. A DPC that burns real processor time but never stalls or sleeps shows up as if it cost nothing. I want the table to also show how much host processor time each routine's code took, with both a longest and a total figure, next to the virtual ones. Then a driver's time at raised IRQL can actually be judged.

Today `print_latency` sorts rows by `longest_ns` and prints three columns per scenario and routine: longest us, total us and count. All of these come from virtual time. Virtual time only moves when a routine chooses to stall or sleep, so the time spent running the routine's own instructions never appears. To show it, the machine has to measure host processor time around each dispatch-level stretch. I'll switch that on with `machine.measure_dispatch_host_time(line.latency)` only when `--latency` is given, so normal runs don't pay the cost. `DispatchTime` probably needs `host_longest_ns` and `host_total_ns` fields filled in by the machine, and that side still needs a look.

The table gains two columns, host longest us and host total us, placed after the virtual pair. A header row above labels which pair is virtual and which is host. The count column narrows to eight characters and the line buffer grows to 96. Sorting stays by virtual longest, because that part is deterministic. Host longest acts only as a tiebreak. Host numbers vary from run to run, and the title line says so, so rows aren't ordered purely by noise.

The test runs `eth_link --latency`. It pins down the exact two header lines. Each row is parsed with a regex, and for every row host longest must not exceed host total. "DPC message 0" must have a count of 6 and a nonzero host total, which is the point of the change. There must be at least ten rows, and the watchdog timer row must appear. A run without `--latency` must show no table. I avoid asserting exact host values because they aren't stable.